When the Services view is built, it subscribes to change notifications for the unit class and then runs a Select * to fill the list. The subscription's baseline has already read every unit from systemd, yet the query reads them all again. That doubles the cost of opening the view. The first full query should reuse that finished read. Later refills, and any query after a method call such as Stop, must still read fresh state.

Today execQuery handles an unkeyed Select * by joining or leading a full read through joinOrLead. The poller's baseline goes through readAll, which waits for its read and returns the objects without keeping the read. So the view build calls the enumeration twice in a row. I want the entry to hold on to the poller's last finished read, under readMutex, together with the time it finished. The first Select * of the class on this connection takes that read and serves it through FullReadStream. Every later Select * reads anew, so a refill after a service action never shows old state. I am not making this a general cache. A refill has to show what the action changed, so only the first query, the one the view build makes right after subscribing, may take it.

There are edge cases. A method call must drop any kept read, and a read that began before a method call must not be kept afterwards. A counter of method calls checked by readAll covers the second case. Age also matters, so I cap it at a few seconds. Only the leader of a read keeps it, and only if no Select * has run yet. The test should check three things: the first Select * after the baseline costs no enumeration, a second one does, and after a failed Stop the query reads again.